When the delete of a user preset fails, the editor says nothing and the lists stay as they were. This happens when another instance has already removed the file, or when the folder is read-only. The lists should then match what is really in the folder, and the user should be told whether the preset was already gone or could not be deleted.

Today Editor::deletePreset returns at once if presetManager->deletePreset fails. It only refreshes the header's preset list and the browser's lists on success. So a failed delete is silent, and the list can still show a preset whose file is gone, or hide why a file is still there. On success I keep the same refresh and then return. On failure, with a non-null preset, I let the folder decide. I call rescanUserPresets, then check whether the Preset pointer is still in getPresets(). If it is missing, the file was already deleted elsewhere. If it is present, the folder kept it.

Either way I call refreshPresetLists and have the browser show a message through showDeleteFailure. That method probably needs adding on the browser. The texts are "The preset was already deleted." and "The preset could not be deleted." Matching by pointer assumes a rescan keeps Preset objects that are still on disk, which needs checking. A null preset just returns. Tests should cover a read-only folder, where the preset stays listed and current, and a file removed behind the editor's back.